Pressing Enter or Escape on a form still clicks its default or cancel button when that button is hidden or disabled. The form's ModalResult gets set and OnClick runs, which a user can't trigger any other way. These keys should pass over a button that isn't showing or isn't enabled, and work again once it is back.

The test to pin down is simple. Take a dialog with a default Button1 (mrOk) and a cancel Button2 (mrCancel). Disable or hide a button, then press the key in an edit: no click, and ModalResult stays mrNone. Turn the button back on and press the key again: exactly one click, and the matching result. I'd rather not keep the form in charge of deciding which button wins, because that puts button logic in the form. Instead I'll add a virtual TControl::DialogKey(TDialogKey, bool& handled). It does nothing by default, and the form offers it only to controls that are showing and enabled. The visibility and enabled check then lives in one place. TButton overrides it: Enter acts when default_ is set, Escape when cancel_ is set. It sets handled before it calls Click(), so a Click that changes state doesn't lead to the key being offered twice.

Because TControl's declaration now uses TDialogKey, that enum goes into the base header ahead of TControl, and the mr* constants and the type move there from next to TEdit/TButton. The form's key handling, probably in the forms detail or messages code, needs a look so that it walks its controls, skips hidden and disabled ones, and stops at the first one that sets handled.